File errors are reported in several incompatible ways. Some code fills a plain string, some a two-part message/reason struct built by hand, and each file has its own little failure helpers. Errors should come in one shape throughout, so messages stay consistent and callers can pass them along unchanged.

Right now this file defines systemFailure, which pairs a message with std::strerror(errno), and that is why it includes <cstring>. openForReading also builds its non-regular-file error by hand as {"cannot open the file", "it is not a regular file"}. Elsewhere, the save-target code writes std::string errors, and info_file.cpp keeps its own failure() that leaves the reason empty. I want all of them to report through the shared FileError helpers, failWith for a plain message and failWithReason where errno supplies the reason. Those helpers probably live in io/file_error.h now. So the local systemFailure goes, the <cstring> include goes with it, and the non-regular case becomes a single failWith message that reads "cannot open the file: it is not a regular file".

Any remaining callers of systemFailure still need a look. They have to move to failWithReason, or the build breaks. A test should pin down the exact text users see for a folder or a FIFO passed to readFile when kinds requires a regular file. It should also check that errno-based failures still carry the strerror reason.